In --simulate mode the key test and key calibration windows each run their own mouse-press and release handling to press and lift a simulated finger on the printed keys, apart from the shared mouse finger. Lifting the finger has to be remembered when a window closes, or the finger can stay down. These windows should use the same mouse-to-touch path as the other touch windows, with the finger always lifting on release.

Right now KeyTestWin overrides mousePressEvent and mouseReleaseEvent. On a left-button press it calls pressSimulatedFinger with m_depiction and the click point, and on release it calls releaseSimulatedFinger. ReturnSlot also has to call releaseSimulatedFinger explicitly, in case the window closes while the button is still held. KeyCalibrationWin duplicates all of this. The shared MouseFinger filter already handles press, move and release for touch surfaces. The only part specific to these windows is the mapping from a window point to a touch point on the frame's keys and picture.

So KeyTestWin will also inherit calib::ui::TouchSurface and override touchPoint, forwarding to simulatedKeyTouch(m_depiction, local). That function returns std::optional, so a click that misses the keys produces no touch. The mouse overrides go away, along with the explicit release in ReturnSlot and the QMouseEvent include. For this to work, MouseFinger must check dynamic_cast<TouchSurface> before it falls back to screenPoint. It must also lift the finger on any left-button release, even when the window has closed underneath the cursor. A test should pin down three things: a press on a key reaches the panel, a press off the keys does nothing, and closing the window while the button is down and then releasing lifts the finger.